When the field reader meets a field longer than its limit, it stops for good: the error sticks and reading at end reports true, so every field after it is lost. For the address list, this means that one junk line, such as a 100000-byte run or a huge quoted blob, throws away every valid address that follows it. A caller should be able to drop just the over-long field, including quoted fields that contain commas or line breaks, and carry on with the next one. It should not have to buffer the whole field to do that. Callers that want to stop at such a field should still be able to.

Today every over-long path in readFieldInto, readUnquoted and readQuoted ends in fail(Error::FieldTooLong). That sets error_, and atEnd() then returns true for as long as error_ is not None. The reader is left somewhere inside the field: in the leading spaces, in an unquoted run, inside quotes, or in the junk after a closing quote. Sometimes it has already moved past the closing delimiter. A caller has no way to resume, because clearing the error alone would hand back the tail of the bad field as new fields. Worse, the tail of a quoted field would be split on commas and newlines that are really inside the quotes.

So the reader needs to remember where it stopped. I'll have each over-long exit go through a small helper that records a Part: Spaces, Unquoted, Quoted, AfterQuote, or Done. Done covers the cases where the delimiter, or the end of the data, was already consumed when the length check failed, so nothing is left to drop. A separate skip call then advances pos_ block by block with fill(), keeping nothing. In Spaces it skips blanks and moves to Quoted (stepping over the opening quote) or Unquoted. In Quoted it looks for the next quote with memchr and then moves to AfterQuote. In Unquoted and AfterQuote it runs findDelimiter and stops just past the hit. I rejected raising the limit, or reading the field into a buffer and throwing it away, because either one defeats the point of the limit. Holding only the current block keeps memory flat however long the junk runs.

Edge cases. The skip refuses to run unless the error is FieldTooLong, and then returns false with the error kept. It clears the error before it starts. If fill() fails because the data ends, the field simply ends there and the skip succeeds. If the device fails, error_ is set again and the skip returns false. A quote that never closes just consumes the rest of the input. Because the Quoted step and AfterQuote may each land at a block boundary, the loop has to carry Part across fills rather than assume one pass finishes it.

The header needs the new method and its contract, the private Part enum, the helper, and a tooLongPart_ member. The address list loader should probably call the skip and drop the entry instead of giving up. I still need to look at how it merges the default today, since its test currently expects the default to join a cut-short read.

Tests should drive a loop that records each skipped field as a marker. The cases to cover are: an over-long field inside a block, one at the end, one in the leading spaces, spaces followed by a quoted field with a comma and newline inside, junk behind a closing quote, an unclosed quote, and fields spanning several 64 KiB blocks, both plain and quoted. After the loop the error must be None, and a further skip must return false.